Two problems in the daily menu window. When a day is chosen with automatic adjustment on, a member whose day cannot be balanced is either not told at all or told again on every day. The notice should come once per opening, and a target out of reach should name the member and the day. Also, resizing the window throws away the typed day, the chosen dish and the current row. These should stay as the user left them.

Today `bilancia` takes two flags for which members to balance. `DataCombo2_Change` sets `m_automatico`, calls `Command6_Click` and then `SincronizzaSecondo`, and clears the flag. A target that is not a number is reported only when the user pressed the button, so on an automatic run the user never learns why nothing moved. Reporting it on every day chosen would nag instead. I want `bilancia` to work on one member at a time. `sincronizza` balances that member, reloads the day and shows the member on screen again. `aggiustaGiorno` is the automatic path: member 1, then member 2. With one member per call, a failure names its member and the day. `m_avvisato` replaces `m_automatico` and records, per member, that the "cannot be balanced" notice was already given. `Form_Load` must reset it so the notice returns on the next opening. The balancing body still needs a careful look so that every failure goes through `avvisa`.

For the resize, `Form_Resize` ends with `Combo1_Change`, which reloads the day and loses the user's state. I take a snapshot first: the day text, the dish text and the current row id. I skip it on the first display, while `m_caricamento` is still set, and put it back after the reload. The dish is found by exact text and positioned through `Datprimaryrs`. The row is found by ID and falls back to the first row. A row that cannot be read is simply not kept.

Tests should pin down three things. A resize keeps the day, dish and row. The automatic adjustment balances both members in order. Each member's notice appears only once until the window is reopened.